The production record's job calls, such as starting a write job, finishing it, marking a value written and collecting interrupted jobs, report success as a bare boolean and pass results back through out-parameters. When a call fails, the caller and the test learn nothing about why. The calls should return their result directly, carrying either the value or the failure, and the tests that use them should follow.

In this test, BeginWriteJob takes the new values and an int64_t out-parameter for the job id, and ASSERT_TRUE checks the boolean it returns. The test makes two such calls. One goes through the context's record before it is dropped with Adopt(nullptr), as if the process died. The other goes through a record freshly opened with OpenProductionRecord under "old name", whose job id is kept as renamed. Once BeginWriteJob returns a result object and no longer fills an out-parameter, both calls stop compiling. I could unwrap the result by hand in each test. A shared helper is better, and I call it Took: it checks success, copies the value into the existing variable, and yields a boolean for ASSERT_TRUE. Keeping own and renamed as plain variables means the expected-line text built from them stays as it is.

The History tests need the same treatment for MarkWritten, FinishJob and MarkInterruptedJobs, using Ok when there is no value to take. The helpers probably live in one shared support header. This file still needs a look at whether it includes that header. The test should still pin down that an interrupted job is reported once. That covers both the job from this station and the one recorded under the old name.